After Test Update on the flexible benefit screen, the result grid stays scrolled to the left, on the applicant's columns. The notes that explain why a row would stop the save are off screen, so users miss them. The grid should bring the first blocking row's note into view, or the first row's note when nothing blocks.

Today btnTest_UpdateClick fills m_grid2 from the test result, sets the summary in m_label8 and enables m_save when nothing is blocked. It does not select or scroll anything. The result carries only a blocked flag and no position. To point at the right row, the test result needs to record the index in `rows` of the first blocking row, with -1 when no row blocks. Whatever builds FlexbenTestResult has to set that index where it sets `blocked`. The existing test case should pin it: 0 for its single blocked row and -1 otherwise.

In the handler I skip all of this when `rows` is empty, because there is then nothing to select. Otherwise I take that index plus one, or 1 when nothing blocks. The grid's row 0 probably holds headings, so the offset still needs a check against how FillGrid lays out the rows. I select that row with selectDataRow and call scrollTo on the TestColumn::Note cell with PositionAtCenter. That centres the note in the view instead of leaving it at an edge.